TranslateBuffer sometimes gives the wrong translation for a resource string, or fails with a list index error. It should fill the buffer with the translation that belongs to the text it was given. As it stands, translated programs can show the wrong wording.

TranslateBuffer looks up the buffer's text in FResStrings with SortFind. It then treats the int it gets back as an item position: it reads ObjectAt of that position, casts it through rtl::ObjectToInt, and uses the result as the index into FTranslations. SortFind has two modes, though. In object mode, a hit hands back the equal item's object slot read as an integer, not the item's position. SortFind takes its mode from the Index it is passed, not from how FResStrings is built, so the call must ask for object mode. If it does, the value is already the translation index. Reading ObjectAt with it then picks some other item's slot, or a position past the end of the list.

The fix is to take SortFind's result as k directly and drop the second lookup. I'll add a comment naming the mode, so that nobody puts the lookup back. A miss still returns false before k is used. The checks for an empty translation and for Capacity < 1 stay as they are.

A test should sort the originals into a different order from their translations, so that each item's position and its slot differ. It should then check that every original gets its own translation. It should also cover the last original, whose slot may be larger than Count.